The static tables that wire the counter, adjustment, calibration and memory rows to their edit fields and buttons refer to every control through a two-letter abbreviation. It is unclear what it stands for, so anyone reading or extending these tables has to look up its meaning elsewhere. The tables should name the controls through their full, descriptive owner. That makes the mapping readable on its own and matches the rest of the code. Every row must keep pointing at exactly the same fields and buttons, with the same texts, commands and checks, so the dialog behaves as it does now.

The anonymous namespace holds four constant tables: kCounters, kAdjust, kCalibration and kMemory. Each row names one or more control identifiers, and every one is written as Sc:: followed by the control name. Examples are Sc::eSerNr and Sc::btnSetSerNr in the counter rows, Sc::eCountAuf through Sc::eAnaOutPos in the adjust rows, the four Sc::eCal entries, and the address, read and write fields and buttons in the two memory rows. The rest of each row already reads well on its own. There are UiTextKey labels and error texts, the GHS/SHS style command pairs, CounterCheck values, kCounterFieldMaxLength, and the read-only flags. The only opaque part is the Sc qualifier.

The problem is readability and consistency rather than behaviour. Sc does not say what the identifiers belong to. Someone adding a row has to find out what Sc means before they can tell which enumeration or class the e and btn names live in. I want each entry to spell out the owner, CounterControl, so the tables explain themselves.

I could make the short name less cryptic in other ways. One is to keep a local alias with a better name. Another is to pull the enumerators into scope, for example with a using declaration, and drop the qualifier entirely. The unqualified form hides where names like eBatt or eMac come from, and those are generic enough to clash with something else. It may also need a newer language standard than the project uses, which I would have to check. A renamed alias still adds a level of indirection. Writing CounterControl:: in full is verbose, and a few rows such as the memory ones become long. But it is explicit and needs no extra declarations, so I will accept the longer lines.

The main edge case is that nothing else may move. Every row must keep its control identifiers in the same positions, because the row structs are filled in by position. For a MemoryRow that means address, read field, write field, read button, write button. The labels, command strings, CounterCheck kinds, maximum lengths (including the 0 for the operating hours row), calibration indices and read-only flags must stay byte for byte the same. So must the format strings in the memory rows and the row order in each table. I will only replace the qualifier and leave everything else alone.

Outside this file I still need to look at where Sc is declared and who else uses it. If it is an alias that exists only to shorten these tables, it can probably be dropped once nothing refers to it. If other files still use it, I should decide whether to change them too for consistency. I also need to confirm that the header declaring CounterControl is included here, so the full name resolves without relying on whatever brought the alias in.

For verification, the first check is that the file builds and that no Sc:: references remain where they should not. A useful test walks the tables and checks a few anchor entries. The first kCounters row should map CounterControl::eSerNr to CounterControl::btnSetSerNr with the "GHS" and "SHS" commands. The last kAdjust row should be CounterControl::eAnaOutPos with the read-only flag set. The EEPROM memory row should use the 'E' prefix with its five EEPROM controls. This confirms the rename kept the mapping intact.